On Windows, when Qt falls back to the off-screen platform, it cannot find the system's fonts. It looks for font files in a folder from Qt's own build, and an installation does not have that folder. One consequence is a host crash. It happens when the thread that created the application object off screen has ended and another thread then calls into the library. The off-screen platform needs to find Windows' fonts, and the host must not crash.

Today every place that builds a QApplication passes it straight into construction: the host's hostApplication, the plug-in's ensureApplication and the command-line application(). Nothing tells the off-screen platform where fonts live. On Windows that platform reads QT_QPA_FONTDIR and otherwise falls back to a build-time path that installations lack. With no fonts found, the heap blocks from the library's first calls are gone by the time a later thread calls in, and the host crashes. I plan a WindowSystem helper, prepareOffScreenFonts, called in each of those places before the application object exists. The platform reads the variable when it starts, so setting it later would be too late.

On Windows the helper leaves QT_QPA_FONTDIR alone if anyone has already set it to a non-empty value. Otherwise it asks GetWindowsDirectoryW for the Windows folder and bails out if the call returns 0 or a length that doesn't fit MAX_PATH. It then sets the variable to that folder plus Fonts, with native separators. Elsewhere fontconfig already finds the fonts, so the function is empty. A test should check three things: that a preset variable survives, that the Windows fallback names the Fonts folder, and that an off-screen host can outlive its creating thread.